The render loop is bound to the VST 2 plug-in host. It drives a hosting::PluginInstance directly, builds its own process buffers and MIDI event list, and takes an event capacity through RenderSettings. That makes it impossible to render a score through anything other than a VST 2 plug-in, and it mixes host setup into the renderer. I want the render loop to work against a generic instrument instead. Output and the exact event timing must stay as they are.

Right now renderScore takes a hosting::PluginInstance and builds a ProcessBuffers plus a MidiEventList sized by settings.eventCapacity. Its collectEvents helper fills that list and ends a block early when the block holds more events than fit. resolveParameters calls plugin.findParam. The header's precondition is written in plug-in terms: open, set to the settings' rate and block size, resumed. The main program's loadInstrument checks that the plug-in is an instrument, has outputs and can process replacing, then opens it. All of that couples the renderer to the VST 2 host. I'll have the header depend on an Instrument interface from render/instrument.h and take Instrument& in both functions. The precondition becomes "made for the settings' rate and block size, and started".

The event capacity then belongs to the instrument, since it owns the event list, so eventCapacity leaves RenderSettings. The splitting rule is still the renderer's job, because it decides block ends. That is why a capacity-aware fitEvents stays: it cuts at the first event that does not fit, or one frame later when all the events share the block's first frame. Output buffers become plain float vectors sized to numOutputs. A parameter-lookup helper probably replaces plugin.findParam. The tests now build the VST 2 implementation with the capacity passed in. The full-event-list test with capacity 4 should still pin the ten events to frames 100 through 109, the level changes at 700 and 1300, and the final param value of 0.75.